Today a POTCAR is read only for one element's data set. Nothing says which data sets it holds, in what order, or which elements they belong to. Because of that, a CONTCAR from another calculation can be paired with the wrong POTCAR without anyone noticing. I want to read a POTCAR's data-set titles in file order and get the element behind each one. This must also work for species words like "Si_d", "H.75" or VASP 6's "Mo_pv/1a2b3c". Then the species line of CONTCAR can be checked against POTCAR.

The header now offers readVASPPotcarDataset. It finds one element's data set and returns false when the file or element is missing. It cannot list what a POTCAR holds. The planned cross-check on CONTCAR's species line needs the titles of every data set in order, because VASP pairs them with the species by position. It also needs a way to reduce a title or a species word to its element symbol. VASP 6 may write the data set's name, such as "Si_d/1a2b3c", where older versions wrote the bare symbol. A plain string comparison would therefore wrongly refuse good runs.

I keep this in three small pieces. readVASPPotcarTitles returns the trimmed first line of each data set, or an empty list when the file cannot be read. elementOfSpeciesWord takes the leading letters of a word. elementOfPotcarTitle applies that to the title's second word. The cross-check can then quote the full title in its error message, for example "PAW_PBE Si 05Jan2001", and still compare only symbols. I would rather not parse the rest of each data set for this, because the title alone names the element.

The edge cases are suffixes after "_", ".75" and "/hash", and a title with leading blanks. A title with no second word must give "". A word that starts with a digit, such as "4", must also give "". These tests pin that down. The real corpus POTCARs must list their titles exactly and in order: MoS2 (Mo then S), water (O then H) and silicon. A missing file must give an empty list.